The roster header's comments still say "car spec" when they mean the career's per-car records. The rest of the code probably calls these "car records" now, so the mismatch misleads readers. The wording should use "car record" consistently so the documentation matches what the tables actually hold.

The comment on RosterCarTables says it carries, for each merged car spec in order, a model id (-1 for a spec without a model) and its record. The comment on OpponentRoster::MakeOpponentCar says the car is fitted to the model's car spec when the tables have one. The tables hold records, and the surrounding code probably refers to them as car records. "Spec" is an older term that no longer matches the names readers will find. I am only changing the wording to "car record" in both comments. The -1 sentinel and the meaning of modelIds and registry stay exactly as described.

No behaviour changes, so there is nothing for a test to pin down. A rebuild only confirms that nothing else was touched. Other headers or comments that still say "car spec" in this sense need a look so the terminology ends up consistent across the project. I will leave the declarations and signatures alone.